The Tools menu in the main window has no commands behind it: the run sheet, year calendar and year check cannot be opened from it. It should offer these tools and enable them according to the window's state. Any tool windows still open should be shut when the main window closes.

Today the header declares the main window's collaborators, among them LinkActions for the remote commands and ViewTools for the run sheet, the year calendar and the year check. The Tools menu is built in BuildMenus but nothing fills it, and UpdateActions keeps the help action, the edit menu and the link actions current but nothing for the tools. I want a separate ToolActions object, built alongside LinkActions, rather than growing the window class further. It gets the ini, the clock, the prompter, the dialogs, the home directory and the area names. It fills the Tools menu, refreshes its own enabled state from UpdateActions, and has CloseAtEnd called during CloseSteps.

In the header I forward-declare the class, store a raw pointer defaulting to nullptr like link_actions_, and expose a tool_actions() accessor. Ownership probably goes through the Qt parent, so this needs checking. UpdateActions can run before construction, hence the null guard there. CloseSteps calls it unguarded, which needs a look too. Tests should pin down that the Tools menu becomes visible, that its items enable as expected, and that closing shuts any open tool windows.